Filtering with a text pattern (-g) is slow on large event files. The cheap raw-line check only ever helped the priority and source filters. So when only a pattern is given, every line is parsed and built into an event before the pattern is tried, even lines where the pattern cannot possibly match. I want lines that a pattern cannot match to be rejected without decoding them. Results must stay exactly the same, including for anchored or lookaround patterns and for lines that are not valid UTF-8, which must still reach the decoder so it can report them.

Today `EventPattern` can only answer questions about a built event (`matches`) or a single text (`matches_text`). `Filters::may_accept_raw` returns true straight away unless the priority or source filter is active, and it only looks for literal texts with `memmem`. The pattern is therefore always decided after a full parse. The header comment already notes the key fact: a line without a backslash has no escapes, so each text value appears in the line exactly as it is, between quotes. Given that, if the pattern matches a value, running the same compiled pattern over the whole raw line also finds a match. A "no match" on the raw line can therefore rule the line out.

That reasoning fails when a match depends on what surrounds it. Anchors such as ^, $, \A, \z, \Z and \G see the value's ends as the subject's ends, but in the raw line those ends are quotes. Lookarounds and inline-option groups all start with "(?", and I treat them the same way. I will scan the pattern once at construction into a `raw_safe_` flag. The scan steps over escaped characters, so "\^" is not taken for an anchor. It stays deliberately coarse: a caret inside a class such as "[^a]" also disables the shortcut, which costs speed but never correctness. Word boundaries can stay, because quotes are not word characters. `may_match_raw` returns true for unsafe patterns, and it returns true for any result other than PCRE2_ERROR_NOMATCH. That way a UTF error passes the line on to the decoder to report. The flag must be copied in both the copy constructor and the assignment operator. The check reuses `scratch_`, which is fine because each copy is used by one thread.

`Filters::may_accept_raw` then has to run even when only the pattern (or field queries) is on, and it must AND in the pattern's answer. Tests should pin down several cases. A non-matching line without backslashes is rejected. A line with a backslash is never rejected. Anchored and "(?" patterns never reject. A non-UTF-8 line passes. Copies keep the flag.